Decoding a range of rows from a binary table column does not refuse a range that runs past the table before it builds the output. The output is sized from the requested row count, so a huge count can try to allocate an enormous buffer instead of failing. A range that goes beyond the table's rows should come back as a clear out-of-range error naming the offending row and the row count. An empty range that ends exactly at the table's end should still succeed.

Right now `decode_bin_rows` passes straight into `guarded` and switches on the column form. Each branch probably sizes its output from `n` before any check that `first + n` fits inside the table's rows. So a count such as the maximum `uint64_t` turns into an allocation request before anything notices it is bogus. I want the range check to run at the top of the function, before any per-form branch, using the table's existing `check_row_range` through `VEXLO_TRY`. That way every column form gets the same refusal and the same error text. Patching each branch on its own would repeat the logic and would let a new form slip through.

The test needs to pin down the error messages and the edge cases. With 9 rows, `first = 8, n = 2` should report row 9. A start past the end, `10, 0`, should report row 10. Counts of max and max−3 should also report row 9, which means the check has to survive overflow on `first + n` and not wrap around. `first = 9, n = 0` has to succeed. I'll run every case over all the columns from `every_tform`, so each form is covered. The test also needs `<limits>` included.